The cash voucher window (TfrmPtBizonylat) reaches for its estate database, the common database, the estate settings and the current estate's values through the global data module. This ties it to whatever estate is globally current. Each window should work against the estate it was opened for, and it should be buildable and testable without the global module.

Today TfrmPtBizonylat pulls everything from globals. Its showEvent calls DefaultCashier, ListCashAccounts and RuleJogcimChoices with EstateConnection(). It reads the claim level from dmPartner->estateSettings and the window title from dmPartner->currentEstate. hideEvent copies balances using dmPartner->connection(TdmPartner::dbCommon) and currentEstate.id, and UpdateBalances uses EstateConnection() too. I want the window to take a context at construction and keep it as a const copy, m_context. Every lookup then goes through m_context.estate(), common(), settings() and estateValues(). That lets the core/db/DataModule include go in favour of EstateSettings.

The same shift is happening in the sibling windows (TfrmNaplo, TfrmStatisztikak, TfrmPenzeszkozok and others). So I follow that pattern rather than adding setters after construction: a setter would leave a window able to run with no context at all. The constructor loses `explicit`, as in the sibling windows, even though with `parent` defaulted it can still be called with one argument. The embedded TfrmPtBszkeres must receive the same context, so its constructor changes as well. Every place that creates these windows probably needs updating too. A test should check that the title, the cashier and the accounts come from the passed context. It should also check that a spontaneous hide still skips the balance copy.